When someone types a number into a text box paired with an up/down control, nothing checks it against the control's range. Out-of-range or non-numeric text just sits there. When editing finishes, the value should be brought back inside the allowed range. The user should be told what was corrected, and the box should show its allowed range so the limits are visible before typing.

Right now vUpDown::SetBuddy positions the arrows next to the QLineEdit and sends the range, but nothing ties the buddy's own edits back to the control. SendRange packs min_ and max_ into a word for the arrows and stops there. Nothing reads the typed text, so a value outside the range or a non-number is never fixed. I'm adding a Correct() step that runs on the buddy's editingFinished. It takes low and high as the min and max of min_ and max_, because the two can be stored in either order. It passes the text through HoldToRange with the current Value() as the fallback, then calls SetValue with the result.

If nothing was corrected, Correct returns an empty string. Otherwise it builds a CorrectionNote, emits Corrected, and returns the note, so callers such as dialogs can show it the way the JPEG options dialog does. SendRange also sets the buddy's tooltip from RangeText, so the tooltip stays current whenever the range changes. The guards on buddy_ and arrows_ matter because SetBuddy may not have run yet. The connection is made with the arrows as context, so it ends when they are destroyed. Tests should cover these cases: out-of-range text is clamped and Corrected is emitted, junk text falls back to the current value, in-range text emits nothing, and the tooltip is correct with reversed min and max.